Some code in the gitclient namespace is packed onto dense lines. A one-line helper body, a row of case labels sharing lines, and an `if` condition that runs past the usual line width all break the project's formatting style. They should be reformatted to match the style with no change in behavior, so the file passes format checks and diffs stay readable.

The file is inconsistent with the formatter's output in three places. `is_blank` has its whole body on one line. The switch in `needs_shell` lists its shell-metacharacter case labels several to a line. The condition at the top of `starts_with_windows_absolute_path` is one long line covering both the double-backslash and double-slash prefixes. None of this is a logic bug. It just means a formatter run would rewrite these spots, and every later edit nearby would pick up unrelated whitespace churn.

I will apply the formatter's layout by hand. The function body goes on its own lines, each case label gets its own line while keeping the same set and order, and the long condition breaks after the size check. Suppressing the formatter or relaxing its settings would only hide the mismatch. The result must be token-for-token equivalent, so the existing tests for `needs_shell` and the Windows path check should pass unchanged. No new test is needed, but I will rerun them to confirm behavior is untouched.